The FTP progress window that the update shows during a download has no way to cancel. It is a small borderless, stay-on-top box with a status text and a gauge. When a download is slow or stuck, the user can only wait. Meanwhile clicks and keys still reach other windows of the application, because the transfer keeps processing events. I want a "Storno" button under the gauge, and Esc should do the same. Either one should give the download up at once, failing it the way any failed download fails so the old file stays. While the window shows, input meant for other windows should be ignored, as with a modal box.

Right now TFTP_Okno is a fixed 240 by 60 frameless window. An outer raised QFrame and an inner sunken frame fill it. A centred label sits on top with a progress bar under it, and the window is centred on the primary screen. Start sets the text and range, then shows and repaints. Stop hides the window. Nothing in it takes input, and it does not report back to the transfer whether the user wants out.

The progress interface the window implements now carries the question. The header declares Zruseno and BereVstup as overrides. So the transfer code probably polls Zruseno between chunks, and it uses BereVstup to learn that this display keeps input to itself. I still need to check how the FTP client reacts to a true Zruseno. The test expects the download to fail like any other failure, with the old file kept. In this file I only need a flag, zruseno_. Clicking the button sets it, and so does pressing Escape in keyPressEvent. Start clears it so every transfer begins uncancelled.

Fitting a button means a taller window. I'm putting the height in one constant, kHeight, at 95. That covers the status, the gauge and the button. The window size, the outer panel, the inner frame (inset by one pixel on each side, so kHeight minus 2) and the centring on the screen all use it. The button is 80 by 24, centred horizontally, and placed 32 pixels above the bottom so it sits under the gauge and inside the frame. The existing test's 240 by 60 check becomes 240 by 95.

To block other windows I could make the window modal. But the transfer runs its own event processing while the window shows, not a dialog exec, and a modality flag on a frameless top-level that gets shown and hidden repeatedly is fiddly. An application-wide event filter is more direct and fits the EscapeOnly filter used elsewhere for the detail window. The filter swallows mouse press, release and double-click, wheel, key press and release, Shortcut and ShortcutOverride, but only when the target is a widget whose window is not this one. Everything aimed at the progress window passes, so the button and Esc still work, and non-input events like paint and timers go through untouched. Watched objects that are not widgets pass as well.

Lifetime matters here. Start can be called again while the window is already visible for the next file. Installing the filter only when the window is not yet visible keeps it from stacking. Stop removes it before hiding, and removeEventFilter is harmless if the filter was never installed. I also call activateWindow in Start so Esc reaches keyPressEvent without the user clicking the window first. Whether a frameless stay-on-top window gets focus on every platform still needs a look.

The test should pin the layout first. The window is 240 by 95, the button reads "Storno", it sits below the gauge and inside the window, it is centred around x 120, and Zruseno starts false. Then comes a behavioural test against a slowly trickling server. Once the gauge moves, it clicks a button in another window, then clicks Storno. It checks that the other button got no click, that the download fails quickly, and that the local file still holds its old content.